When a plain regeneration runs, the console reads the map tree file and its backup separately, before the run, to say what will be lost. That read happens outside the run's lock and can disagree with what the run actually replaced. The report of what was replaced should come from the run's own single reading of the folder.

Right now regenerateMapTreeWithReport reads the project once under its FolderReadScope and passes the resulting ProjectReading straight into planPlainRun, where it is used up as a temporary. So the current tree and backup the run saw never reach the caller. The console probably reads RPG_RT.lmt and the backup again on its own, before taking the lock, and that can drift from what was actually replaced. I'll keep the reading in a local, plan from it, and then move reading.current and reading.backup into the report's new previousTree and previousBackup fields.

Moving is fine because planPlainRun takes the reading by reference and the plan no longer needs those trees once it is made. I fill the fields before the result check so that a failed plan still carries what was read, and I add <utility> for std::move. On the console side, the separate reads of the map tree file and backup go away, and callers take the holdings from the report instead. A test should check that previousTree and previousBackup match the files as they were on disk before the run, even though the run then replaces them.